The about box is the only place that can find the running program's path and read the strings in its version resource (company name, file and product version, copyright and the rest). That logic is buried inside the about dialog. Other Windows code that wants the same strings would have to copy it or build an about dialog just to read them. The path and version-string reading should be shared Windows helpers that any part of the program can use. The about box must behave exactly as it does today, with the same fields, the same fallbacks and the same line-break handling for Comments.

Today `ProgramPath` is defined in the about form's source and declared in its header. It calls `GetModuleFileNameA` with a `MAX_PATH` buffer and doubles the buffer until the returned length is below the buffer size. `TAboutDialog::ReadVersionInfo` does four things in order. It asks `GetFileVersionInfoSizeA` for the size and gives up on zero. It fetches the block and reads `\VarFileInfo\Translation`, giving up if that is shorter than 4 bytes. It builds the `\StringFileInfo\xxxxyyyy\` prefix from the first translation entry. Then it walks a table of key names paired with member pointers. It skips any member that is already non-empty and copies each value with `strnlen` bounded by the reported length, so a value with no terminating zero is not over-read.

None of this is specific to the dialog except the list of members and the final `ExpandLineBreaks` on `Comments`. I will move `ProgramPath` and the resource-walking loop into a Windows-only version-text header and its source. The reader will take a path and a list of name/member-pointer pairs. I keep the pointer form rather than returning a map, because the "leave an already-filled member alone" rule needs the caller's own storage. It is also the smallest change to the about box, whose `ReadVersionInfo` becomes a single call with its ten pairs followed by the same `ExpandLineBreaks`. Making `ReadVersionInfo` public or static would still tie readers to the dialog class, so I rule that out.

The about form's header will include the new header, so code that found `ProgramPath` through it probably keeps compiling, though I should check the includes of callers. The early returns must carry over unchanged. They cover a missing resource, a short translation block and a failed `GetFileVersionInfoA`, and each leaves every member as it was. The `length > 0` check and the `strnlen` bound must survive the move. Separately, comments in the main form still describe parts of the program as arriving later. I will reword them to state the present state: which commands start disabled and which have no handler.

A test should check several things. A pre-filled member is not overwritten. An executable without a version resource leaves every member empty. The value-reading path honours `length` without assuming a terminator. `ProgramPath` returns the whole path when the result fills the first buffer, which exercises the doubling loop. The about box should show the same fields as before.